When a profile job's settings put a number outside the allowed range of the key it sets, for example a negative spindle speed or a slope angle above 90, nothing ties the complaint back to where the value came from. The user needs to be told which file gave the value: the job's settings file or the cycle's defaults file. They also need the setting's name and value, the key it fed and the allowed range, so the mistake can be found and fixed. Notes from an earlier reading must not be repeated on the next reading.

Today profJobFromParams turns the profile settings into job keys through setJob. It resets jobNumberFault and jobLineNotes, but nothing checks whether a setting like spindleSpeed or slopeAngle lands its key outside the key's range. The range notes that profNoteCfgRanges gathers for CFG lines carry a file and line. A value that came through the parameter list has neither, so a range complaint about it would not lead the user back to the .pcf settings or the cycle's .def file. The parameter list already records an origin per entry (kParamOriginDefFile, kParamOriginSettings), so I can name the file from that instead of guessing.

I plan to keep a table of the settings whose numbers feed a ranged key, paired with the keyword each one sets. After the setJob calls, I walk that table. For each setting present, I build "name value", prefix it with "<id>.def" or the settings file, and hand it to profNoteValueRange with the keyword. The settings file gets ".pcf" appended unless it already ends that way, and standard input is named as such. At the start of profJobFromParams I clear the earlier notes with profNoteCfgRanges(nullptr, nullptr), so a second reading does not name the first reading's settings again. I report rather than refuse here, since only some keys should refuse a job, and that decision belongs to profCheckJobRanges.

The test sets settingsFile to "job" and id to "qzProf". It reads an out-of-range spindleSpeed (-500), an in-range planeFeedrate (2400) and slopeAngle 120, the last re-marked as coming from the defaults file. It pins the two exact 360 messages in table order, with "job.pcf" and "qzProf.def". It also pins result 1 and checks that the valid feedrate is silent. After a clean re-read, the messages must be empty.